The stub runner carries its own copy of the command-line rules (splitting by the Windows rules and resolving an unquoted program path), separate from the platform's copy. The two can drift apart. There should be one implementation shared by both, and the runner's tests should exercise that shared one.

Today the runner's folder has its own command-line code in stubcommand.h, and this test includes it and pulls resolveCommandLine and splitCommandLine from hb::stubrun. The platform's process code has its own QString implementation of the same splitting rules. I am moving the rules into a plain C++ core under platform/core/commandline.h, so the runner can still link them without Qt. The platform wrapper then converts to and from UTF-8 and calls the core. The runner now uses hb::core for resolving, spawning and waiting.

This test therefore switches its include to the core header and its using-declarations to hb::core. The assertions stay as they are, so they now pin down the shared rules. That covers backslash runs before a quote, quoted blanks, and resolving a program path that holds blanks. The build probably has to link the core into the test target, which still needs a look.